FTP transfers always open their data connection in active mode, which fails behind firewalls and NAT. The FTP entry should be able to ask for passive mode, and a host program should be able to force it. Also, when a connect or login fails because the server refuses it, the server's own reply (for example "530 Login incorrect.") should be logged and made available to the caller. Today only a bare error number is given, which leaves users guessing at the cause.

Today LesFTPOppsett reads server, username, password and port, and prepareClient passes only those to the client. So the data connection mode is never set. I'll read a boolean "passive" key alongside the others, where a missing key leaves it clear. A host program also gets a separate force switch. PassiveMode() ORs the entry's flag with the force switch, so the host's option never turns passive off for an entry that asks for it. prepareClient then sets the client's Passive from that.

On failure, both catch blocks log 501 or 502 and discard why. I want the server's words, but only when a protocol reply error ended the attempt. After a time-out or a refused socket, a reply read earlier would mislead. So I rethrow inside the catch and match the reply error type. Anything else yields an empty string. The text is flattened to one line and cut like other logged text, kept in the state, and cleared at the start of each operation. The header documents ServerReply as one line of at most 255 bytes.

Tests should check that a wrong password gives 501, then 502, each followed by a "serveren svarte" line with the 530 text. With nothing listening, the reply must stay empty. A separate test should pin down how line ends and control characters are flattened.